mj_width picks a band's lane width from valleys in a cross profile, but those valleys cannot be examined on their own. Only the final widths are visible, so a wrong valley is hard to catch. I want the valley step exposed so tests can check it directly.

Today mj_width takes a cross profile of the window about its centre and sets the band's lane width and half widths from it. The valleys it relies on come from the standard feature detector, run with a particular set of options, and they stay inside the function. A test can only see the widths that come out, so it cannot tell whether the detector was called with the wrong settings or whether the widths were derived wrongly from correct valleys. I plan to declare a function, mj_width_valleys, next to mj_width. It takes a profile of n values and a band thickness t and fills a caller's vector. Its contract is the detector's result with expected thickness t, band threshold 1 and no valley clean-up or splitting, in ascending order. mj_width should then call it, so that the tested path and the production path are the same. I could instead have tests drive the detector with those options themselves, but then nothing would pin what mj_width actually passes.

One edge case needs care. When the profile is shorter than the detector's kernel, the function must return no valleys rather than read past the ends. Because the vector is caller-owned, I should check that it is cleared first, so an empty result really is empty. The header now names std::vector, so it probably needs its own include of <vector>. The call to the detector may move into the new function. If so, the file that defines mj_width may no longer need the features header and can drop it. That still needs a look. Tests should cover several things: ascending order, agreement with the detector under exactly those options for a few thicknesses, an empty result just below kernel length, and widths from mj_width that are unchanged on existing profiles.